The A/V offset measuring tool takes every white picture it sees, including those from the very beginning of a run. At that point the player's window is still appearing. The first picture shows late, by about a quarter of a second even with mpv, and the screen may flash white before it. These early pictures pull the printed offsets and the median away from the real steady-state lag. The measurement should ignore that start-up phase. When a result looks odd, there should also be an easy way to see every picture and beep time the tool recorded.

Right now the tool watches one pixel about every millisecond and records the rising edges to white. After the run it takes the beep onsets from the sink monitor recorder. For each white picture it finds the nearest beep and reports every offset plus their median. Nothing filters the white list, so everything from the window-appearing phase counts: the late first frame and any white flash from the desktop or the window mapping. Those give offsets that say nothing about playback sync, and with few pictures in a short run they can move the median.

I will drop every white picture up to half a second after the first beep onset. I anchor on the first beep, not on the moment the tool started, because the tool may be launched well before the player, so a fixed delay from our own start would be arbitrary. The first beep marks when playback really began. Half a second covers the roughly quarter-second late first picture with some margin. If no beeps were recorded, I leave the white list alone, and the loop below behaves as it does today. Because the list is in time order, I can use find_if and erase. The header comment needs to describe the exclusion.

For diagnosis, I will add an environment switch, AV_OFFSET_TRACE. When it is set, the tool prints every white time and every beep time in seconds from when recording started. I will take that starting time right after the recorder is created. A check should confirm that a run with an early white flash reports a median close to what clean runs give, and that a run without beeps still prints offsets as before.